The Orvian 1S basic settings page, like the other camera settings pages, is built with no context from whoever creates it. Pages need to receive a per-page context at construction so callers can supply it. Existing code that creates the page without one must keep working.

Today CDlgOrvian1SFrame1 has a public default constructor that delegates to a protected one taking only the template ID IDD_ORVIAN1S_FRAME1. The protected one forwards to CDlgPirl2Frame1 with its own Config(). CDlgPirl2Frame1 now takes a const PageContext& first and passes it on to CTrackedPage. So this page has to accept a context too and pass it down; otherwise nothing reaches the base. The public constructor becomes explicit and takes the context with a default of PageContext(), which keeps plain default construction compiling. The protected twin-template constructor takes the context as a required first argument. It no longer needs explicit, since it takes two arguments.

I am following the same pattern as CDlgOrvian1SFrame2 and the Velk pages rather than adding a setter after construction. A setter would leave a window where the base has no context. Derived twin pages that call the protected constructor still need a look, since they now have to pass a context. A test should check that a context given to CDlgOrvian1SFrame1 reaches CTrackedPage through both constructors.